When a text typed where one code is expected is plain ASCII and does not spell a sequence, as with "Hello" or "zz", it is taken as a sequence of those characters' bytes. Such text is far more often a mistyped name or number. It should be a miss, as it is in the terminal, and not a silently accepted sequence. Non-ASCII text, such as "表ア", should still read as several codes.

Today ReadSeveralCodes tries ReadSpelledSequence first, so escapes, caret pairs and mnemonics are read. Otherwise, when NearestCommonName finds no close control name, it falls back to ReadSequence, and any text the code page can encode becomes bytes. That fallback is why "Hello" yields its five bytes. Plain ASCII there is almost always a name or number gone wrong. Accepting it hides the mistake, and it also disagrees with how the terminal treats the same input.

I mean to gate the plain-character fallback on the text containing at least one byte with the high bit set. Spelled sequences stay untouched, so "crlf", "^[[A" and "A\x83" still read. I'd rather not drop the fallback entirely, because "表ア" must still give its double-byte codes. The header comment needs to describe this rule too. The test should pin "Hello" and "zz" to nullopt and keep "表ア" and "A\x83" reading as before.